The Help tab's web pages open through a separate browser helper that ignores failure. When no browser is set up, clicking "Online help" and the other page buttons does nothing at all. The user should instead see a box saying no web browser can open the page. The about box and page opening should also answer to the same test-replaceable prompts as the rest of the recording administrator.

Today HelpShell wraps a QtInfoShell that calls QDesktopServices::openUrl and shows its own QMessageBox. InfoCommands::Open throws away the result on purpose, so a desktop without a browser gives silence. The page opening also escapes the UserPrompts interface that tests use to answer every other dialog. I add OpenWebPage to UserPrompts beside OpenDocument, with the same contract: false when the desktop cannot even be asked. QtUserPrompts implements it with openUrl. Then HelpShell only needs the prompts, QtInfoShell can go, and the command reports "No web browser is set up to open" followed by the address when opening fails. I could instead keep the separate shell and only check its result, but that would leave a second real dialog path that tests cannot answer.

Every UserPrompts fake must implement the new method. The recording one should log pages and share one switch for whether the desktop opens documents and pages. The header comment also notes that boxes show plain text, since names and numbers come from the server, and the real boxes and input labels need to follow that. The InfoCommands test should run with the browser opening and failing, and check the pages opened and the information shown each time.